The importer should refuse to run when a file it writes (the trace, the report, or the host plan it saves over) is also one it reads, even under another spelling or through a link. Today that file can be clobbered. It should also report a missing output folder before doing any work, not after the conversion.

Right now runCdx2dm parses the command line and goes straight into building the dialogs and CCDX2DMApp. Nothing compares the paths first. So --trace or --report can point at --input or --fitting-table, or reach the host plan through a symlink or a path like sub/../x, and the run overwrites something it was meant to read. A trace or report headed for a folder that doesn't exist only fails after the conversion has run.

I'll call the shared Common::checkNamedFiles right after parsing, the same way the exporter's entry point does. Doing it there means the refusal comes before anything is touched, and both programs give the same messages. Each option carries a read flag and a write flag. --host is both, because the plan is read and then saved over. --input and --fitting-table are read only. --trace and --report are written only. Absent optional paths go in as empty strings; I should check that the checker skips empty names. I return the status it gives, with the message prefixed "CDX2DM: ". The tests should cover a symlinked alias, a respelled path, a file written twice, each failing with status 2 and the inputs left unchanged, and a missing folder exiting 1 with "does not exist" and no output.